Tests that talk to a simulated UPS service each repeat the same setup by hand: start a simulated server, install a world on it, listen on localhost, then give the controller short timing and the port. This copy-pasting is noisy and error-prone. The setup should be shared so each test states only what differs.

In changeOverTheLink the test builds an LxSim::SimServer and an LxSim::SimWorld and installs the server's responder on the world. It then calls listen on LocalHost with port 0. After that it fills an UpsSocketController::Timing with pollMs 50 and startupPauseMs 0, and sets the controller's timing and port. Other tests that use the simulator probably repeat this boilerplate, so I'm moving it into a small shared rig in its own header, servicerig.h. The rig owns the server and the world and wires them together. It offers listen(), a shortTiming() preset, and attach(controller, timing), which sets both timing and port.

I keep the test body unchanged by binding const references named service and world to the rig's members. The later calls such as world.adminDigest() then read the same as before. I'm using a plain QVERIFY on listen(), so the error string no longer shows up in the failure message unless the rig reports it some other way. The preset must keep pollMs at 50 and the startup pause at 0 so the test's timing behaviour stays the same. The rig's source also needs adding to the test build, and I should check that other users of simserver.h/simworld.h still compile.